When the destination drive drops out in the middle of a copy job, the engine can go wrong in two ways. If the mount point folder is left behind, it still looks like a present folder, so files and folders can be recreated on the host disk under the empty mount point. Also, a failure caused by the missing drive is reported as a per-file error unless its error code happens to be one the engine knows means "offline". The job should instead notice that the drive is gone, wait for it, and resume on the real device.

Right now `copy_item` calls `s.files.copy_file(item.src, item.dst)` by path each time. It only treats a failure as a vanished drive when `is_device_offline(failure->code)` is true. `write_generated` likewise calls `make_dir` and `write_text` with bare paths. `run_copy` moves `device_roots` straight into `s.watch.roots`, and presence is judged by `folder_present`, which only asks whether the root answers as a folder. Every operation resolves the destination from scratch, so once the device is unmounted the path lands on whatever filesystem sits underneath. The directory-creation step before a copy will happily build the tree there. Even when it doesn't, the resulting error is often something like "not found", which isn't on the offline list, so the file is counted as an error rather than waited for.

My fix is to stop trusting the path for the destination. I'll keep an open handle on the destination root in `Shared` and have each copy, folder creation and text write work relative to that held folder. The comment records that the destination is the second device root. If the real device goes away, the handle keeps pointing at it and operations fail, instead of silently moving to the host disk. A simpler alternative would be to check root presence before each copy. I'm rejecting it because the check and the copy aren't atomic, so the drive can vanish between them and the write still lands in the wrong place.

For classification, any failure counts as offline while some device root is absent, whatever its code. That is `is_device_offline(...) || !device_roots_present(s.watch, s.files)`. Presence itself changes meaning: `root_present` should require the folder to still be a mount point. I'll fill the watch with `mount_point_of(root)` for each device root, so a root that is a subfolder of a drive is watched at the drive's mount. After a successful `wait_for_device`, the worker renews the destination handle, passing the handle it used. Probably this is so that when several workers wake at once only the first replaces a stale handle and the others pick up the fresh one. That needs a look when I write the handle's renew logic.

Edge cases follow. With fewer than two device roots there is no destination to hold, so the optional stays empty and the held pointer should be null, meaning plain path behaviour. If the handle can't be obtained, `current()` yields an error. `copy_item` turns that into `CopyFailed`, so it flows through the same wait-and-retry path and isn't a special case. `write_generated` has no retry loop: on a handle error it records a `CopyError` with the error's display text, sends a progress error, and moves on. That matches how its existing failures are reported.

Other code has to move in step. The `JobFiles` interface needs to take a `CopyContext` for copies and a `HeldFolder*` for `make_dir` and `write_text`, and `folder_present` becomes `root_present`. The disk implementation and `copy_one_file` must resolve the destination below the held folder. The test doubles that implement `JobFiles` need the new signatures too.

Tests should pin down several things. Unmounting a scratch mount during a copy must leave nothing on the bare mount point, must wait rather than error, and must complete on remount or on a rerun. Generated files must be written through the held destination. Deep destination paths past the path limit must still copy, since everything now goes relative to a handle. An existing test where the drive stays away should still abort and then complete on a rerun.